Synthetic cameras declared in TESSAN_SYNTHETIC_CAMERAS can only show the drawn picture. Tools and tests also need a camera that plays a real file, such as a clip or a still image, declared in the same variable. The file is given after an "=" at the end of an entry, and everything up to the next ";" is the path. Parsing stays as strict as before: a path must not rescue an entry that has no name or no size. Existing declarations must read exactly as they do today.

The parser now splits the text on ';' and takes the last ':' of each entry as the end of the name. After that it reads sizes and an optional "/N" failure count. A camera has a name, sizes and fail_after_frames, and nothing else. The fuzz target checks what the parser keeps and rebuilds the text with declaration(). It then parses that text again and checks that the result matches. That round trip is the property I have to keep once cameras gain an optional file.

I cut the entry at its first '=' before anything else runs. Everything after that '=' becomes the file, and the name, sizes and count are parsed from the part before it. Cutting first is what lets a path contain ':', ',', '/' and '=' without being mistaken for a size list or a frame count. Only ';' can end a path, so a path can never hold one. It also follows that a name can never hold '='. The fuzz target should assert both facts. An empty path after '=' still counts as a file; it is just one that fails to open, and it does not fall back to the drawn picture. Blanks around the path are kept as part of it.

In declaration() I append '=' and the path at the end, after the "/N" part, because that is the order the parser reads it back in. The read-back comparison must now also compare the file. The unit tests need an alphabet that includes '=' for the random-bytes test. They also need cases for a path full of separators, a count followed by a path, an empty path, and entries a path must not rescue. The device enumeration test should show that file cameras are listed by name only.